The board test files each carry their own copy of the same helpers: a positional build function that fills the map with plain cells, a cell lookup, and a frame constant with a seconds-to-frames conversion. The positional arguments are easy to misread; locks, crates and balls come in a different order from one file to the next. Several small tests also check a single condition that fits naturally into a neighbouring test. I want the swapping tests to use the shared board fixture and named layers, with those one-condition tests folded into their neighbours, so every board test file reads the same way.

Today SwappingTest has its own build(balls, locks, crates). It makes a map row of '1' for every ball row, sets the layers and calls makeBoard, then sizes the holder. It also has its own cell(x, y) and a file-level kFrame with framesFor(seconds). The powerups and falling tests carry near copies of the same helpers, and the powerups version takes crates before locks. So a call like build({...}, {...}) means different things depending on which file you are in. That is the real problem, along with the drift between the copies.

The shared BoardTest fixture should own these helpers: a fill(Layers) that builds an all-cell board from the ball rows, cell(x, y), and stepFor(seconds) in place of step(framesFor(...)). With those in place, SwappingTest::build shrinks to fill plus the holder sizing, which only this file needs for pointer events. It takes a Layers, so every call names its fields with designated initializers, for example build({.locks = {...}, .balls = {...}}). Field order has to follow the Layers declaration (map, emitters, locks, crates, balls, judging by the other tests), or the initializers won't compile. I prefer this to keeping positional overloads, because naming the layers is exactly what removes the ambiguity.

Several tests fold into their neighbours. EmitterIgnoresClicks becomes a case of IgnoredClickTest. To make that work, the parameterized board gets an emitter-only top row: map {"000"}, emitters {"010"}, balls {"", "abc", "bca"}. IgnoredClick gains a y field, default 1, and the clicked cell is looked up with gridEntryAt, since cellAt answers none for emitters. An ASSERT_NE guards the lookup. The other cases then prepare cell (1, 1) instead of (1, 0). This relies on fill reaching the map rows beyond the given one for the ball rows, which I still need to confirm against fill. LockedCellsOfferNoTurn becomes a rebuild at the end of the all-turns test. PausedBoardHoldsItsRockets moves into the start of the rocket-flight test, and that test's name grows to say so. The board is paused for three rocket ticks, the row must still read "abcdabc", and then it is unpaused before the existing expectations. The removeColor refusal on a special ball leaves the swapping test. A comment will point readers to the powerups tests for what a mode click does, and I need to make sure that case is actually covered there before it goes.

On timing, the judgement test used framesFor(kSwitchTime) + 3. As seconds, that is kSwitchTime + 3.0f / 60. If stepFor rounds up, float error in the sum could add a frame. That should still leave the swap landed, but the comment promises one move's time, so I'll check that the count doesn't overshoot into a second judgement.

Other files change along with this one. The powerups tests drop their build, and the powerups and falling tests drop their cell helpers and frame constants in the same way. The falling test's one-second step becomes stepFor(1), and the falling test also drops its own start-of-level fall test. The board model test merges its emitter-only test into the cellAt test and drops the unused controller helper and includes. Includes such as cmath and BallKinds go wherever they are no longer needed.

What the tests should pin down is unchanged behaviour: selection, the marker and focus, the ignored clicks including the emitter, an empty turn list under a lock, and rockets holding still while paused, then removing one cell per tick. A silently changed coordinate would hide a regression, so the IgnoredClick cases must fail if the clicked entry is missing rather than pass vacuously.